Scanning long lower-case text is slow: every lower-case word of three letters or more has its full skeleton built and then looked up, although almost none of them are names. Ordinary words that are also surnames, such as "kaya", also count as possible names. Lower-case scanning should be much cheaper while still catching given names, proper-only nouns, a surname right after a given name, and people already named earlier in the text.

Today `read_word` builds the skeleton for any lower-case ASCII word with three or more letters, or with a keyword shape. `NameRecogniser::on_lower_word` then calls `known_person_word` and `may_be_proper` on that string. So nearly every word gets a second scanning pass plus string hashing and set lookups. The proper-noun filter in the lexicon also admits words that are common nouns as well.

My plan is to decide before the second pass. A word made only of plain a-z is its own skeleton, so I can hash the raw text once with `skeleton_hash`. I build the skeleton only if that hash passes one of three filters: the given-name and proper-only filter (`may_be_name_hash`), a new per-stream filter of people remembered so far, or a flag meaning "read the next word in full". The flag matters because a surname after "ahmet" may be in no filter at all. Words with any non-plain byte are still built as before.

I keep the people filter in `Stream` rather than asking the recogniser's `people_` set. The set needs the skeleton string, which is exactly what I want to avoid building. This needs `Word` to carry `hash` and a count of `plain_bytes`, and the header must include the lexicon header.

The filters may give false positives, which only cost a build. A false negative would drop a name, so the lexicon, the given-name bits and the stream must all use the same hash. The recogniser must clear the flag when it flushes and once three words are joined.

Tests should check that:
- a lower-case given name followed by an unlisted surname is still joined;
- a person named earlier is found again in lower case;
- "kaya" on its own is no longer taken as a name.